The fake device used in tests can only be unplugged after a number of bytes have moved over AFC. That cannot cover a device that vanishes between small requests, such as during a listing. We want the emulated device to disappear after answering a chosen number of AFC requests of any kind. Then tests can check that operations which gather answers entry by entry fail as a whole when the connection is lost, instead of returning partial results.

Today the faults header offers countAfcBytes with an m_unplugAfter threshold against the running m_afcBytes total. It fires only when enough payload has passed. A directory walk or a stat sequence moves almost no bytes, so a byte threshold can't land the unplug between two specific replies. I'm adding a reply-count fault alongside it: one setter to arm it, one counter called per answered request that returns true once the count runs out. I'm storing it as an optional countdown rather than a total plus a threshold. It disarms itself after firing, and Faults::clear needs to reset it like the other fields.

The AFC service's handle has to call the counter only after the reply has gone out, so the client receives that answer and then finds the device gone at the next request. I'll split the existing per-operation logic into a dispatch step and let handle wrap it. An edge case: arming with 1 should unplug right after the next reply, and with no fault armed the counter must return false. Tests should check that a listing or copy interrupted this way fails with a lost-connection error, not a partial list, and that no temporary file remains afterwards.